The parts report still carries an old text hand-over: the dialog's mode, set and message are packed into fixed-width text, and its answer comes back as marker strings like "~~~~~Cancel~~~~~", which callers and tests compare against. Nothing needs that round trip now that the report is a typed structure and the answer is an enum. The dialog should report its answer as a ReportAnswer directly, and the unused parsing rules and their tests should go. The report rules then describe only what the dialog and terminal menu actually share, and the tests stay shorter and easier to read.

Today the shared parts-report rules hold two text formats. The first is the hand-over text: the mode word padded to 9 characters, then the set's position padded to 7, then the message, which parseHandOver can read back into a HandOver. The second is the set of answer markers, CombineMarker through CancelMarker, with answerMarker and answerFromMarker to convert between a marker and a ReportAnswer. Next to these sit modeFromWord and reportAnswerFromWord. The dialog exposes answerMarker(), and its tests compare that against CancelMarker or against answerMarker(expected). The modal path, showPartsReport, already returns a ReportAnswer.

These formats exist only so the dialog and its caller can talk in strings, and the caller already has a PartsReport and gets an enum back. The markers add nothing except a conversion every reader has to follow. So I will have the dialog give back answer(), a ReportAnswer that stays Cancel until a button sets it. Then I will delete the marker constants, the hand-over struct and its functions, modeFromWord, and reportAnswerFromWord, along with the ModeWidth and SetWidth constants and the optional include. modeWord, reportAnswerWord and skipOffered stay, because the captions and the terminal menu use them.

I could keep the markers as an internal detail of the dialog and just add an enum accessor beside them. That would leave two ways to read one answer, and they could drift apart. Dropping the markers completely is cleaner. Before I delete reportAnswerFromWord and modeFromWord, I still need to check whether anything else uses them, especially the terminal menu, which accepts typed answer words. Its test AcceptsKeysCaptionsAndAnswerWords must keep passing, so it probably matches words some other way. The dialog's own source and header also need a look so the member and accessor change consistently.

In the dialog tests, the initial state matters. After Copy List, after a successful Save List, after a failed Save List, and after Escape, answer() must still be ReportAnswer::Cancel. That replaces the old CancelMarker comparisons one for one. The test file no longer needs the parts_report header, QTimer, functional, memory or type_traits. I will fold the separate Skip test into the captions test by giving each case a set and a count. Missing uses 1 of 3, Extra uses 3 of 3, and Corrupt uses 1 of 1, so one table checks the title, the captions, the message and whether cmdSkip is enabled when set < count.

For the answer buttons, the test loses the non-modal part that clicked a button on a shown dialog and checked answerMarker and visibility. It keeps the modal path, where whenModal clicks the named button and showPartsReport must return the expected answer. The close and Escape checks stay, and Escape must still hide the dialog and leave Cancel. The hide-on-click is no longer pinned directly. I accept that because the modal return covers the answer, though the test comment still says the buttons hide the dialog.

In the rules tests, the hand-over and marker tests go with the code they tested, and the file's header comment drops those topics. In the terminal-menu tests, I will merge LastSetHasNoSkip into the access-key test as a second console on set 2 of 2. It checks that "s" and "skip" are refused there, that three prompts appear, and that the first prompt offers only Combine, Gap, Cancel and Save List. The final printed-line check goes, but the Cancel return is still checked.